Each fuzz harness keeps its own private copy of a check helper that just calls abort when an invariant fails. The copies are identical, and a crash from one says nothing about which condition failed or where. In the ID3v2 harness, for example, a round-trip mismatch dies with only an abort, so finding the failing line means rerunning under a debugger. I want all fuzz harnesses to share one invariant check that still stops the run on failure and also reports which condition failed and its location, so fuzz crashes can be triaged straight from the output.

Right now this harness defines Check(bool) in its anonymous namespace, and it calls std::abort when the value is false. The harness uses it heavily. It checks that an ID3v2 tag built from TMusicInfo through UpdateFromMusicInfo and CreateInitialTagV2 reads back to the same texts, year, genre and track. It also checks that single-field updates such as UpdateTitle, UpdateComments and UpdateYear read back exactly. The registry, MP3 info and ID3v1 harnesses each carry the same three-line function. Because it is a function taking a bool, it cannot know the expression text or the call site, so every failure looks identical.

I plan to move this into one shared header, fuzz/FuzzCheck.h, and give it a FUZZ_CHECK macro. I want a macro and not a better function because only a macro can stringify the condition and capture __FILE__ and __LINE__ at the call site. The other option is std::source_location, passed as a defaulted argument, but that would still lack the expression text. Plain assert is not suitable. These harnesses may be built with NDEBUG, and the checked expressions have side effects, such as own.UpdateFromMusicInfo(&info), back.Read(...) and tag.GetTitle(text). Those calls must run exactly once and must run in every build.

The macro has to behave like a single statement. One call site is an unbraced if, where UpdateArtist guards a check that GetArtist now fails, so the macro needs a do/while(0) form or similar to stay safe there. Some arguments contain commas inside parentheses, like std::strcmp(text, kValue) == 0 and back.Read(&out, back.GetBufferSize()). Parentheses keep those intact as one macro argument. The genreIndex condition is a long || chain, so the macro must parenthesize its argument before negating it. On failure it should still end in abort, so libFuzzer records the crash as it does now, and it should write the message to stderr first.

Every harness that declares its own Check needs the new include and the renamed calls. In the MP3 info harness, the anonymous namespace then becomes empty and can go. Whether <cstdlib> is still needed in each file is worth a look. To test it, all fuzz targets should build, and any existing corpus should run clean. A deliberately false FUZZ_CHECK should abort and print the condition text together with the file and line.